An in-place edit in the term list (F2, then Enter) does not go into the list itself. It is relayed to the main window's commands, so the list alone cannot undo it or track whether it is saved. The list should take such an edit itself, as an undoable step of its own history. That history should be the one record of unsaved changes, whichever window is open.

Today the view's delegate, CellEditor, overrides setModelData. Instead of writing into the model, it emits TermListView::cellEdited with the row, column and line-edit text. Form1 connects that signal to editEntry and pushes the change onto its own history. The model is then only the store, and the undo stack and clean state live with the window. Now that TermListModel gains setData, which turns an edit into a history step and refuses empty or unchanged text, the relay is not needed. I drop the setModelData override so the stock QStyledItemDelegate path calls setData. I also remove the cellEdited signal, Form1's connection to it, and the disconnect of ListView1 in Form1's destructor. What the delegate still does is paint the hovered row across both columns and frame the current cell, so I rename it RowHoverDelegate.

I keep the delegate rather than dropping it, because the hover painting still depends on m_view. Form1 then listens to the model's history() for indexChanged and cleanChanged. Its destructor disconnects from that history, since an open editor may still commit while the window goes and the history outlives it. A test should type entries, edit a cell with F2 and Enter, and check three things: the text lands in the list, undo restores the old text, and an empty edit is refused.